In the scenario 03 scenes (the merchant's escort, the reward, the refusal remark and the evening at the inn), the hero is treated as travelling alone only when the alone test answers exactly 1. Other nonzero answers, such as 2 or -1, also mean no companion is along. Today those answers make the scenes play companion lines and group wording. They should get the alone lines and leave the 10360 mark untouched.

The scenario 03 scenes branch on vrkit::alone(c, kCompanions). Judging by the other scenes, where isAlone(...) == 1 turns into vrkit::alone, that helper is probably true only for an answer of exactly 1. For these scenes, though, any answer other than 0 means no companion is along. With an answer of 2 or -1, c1scene03_07 skips the alone greeting and uses the "皆さん" dinner line, c1scene03_05 thanks "皆さん", and c1scene03_02 and refusalRemark call vrkit::pick for a companion who isn't there.

I won't loosen vrkit::alone itself. Chapter 04 and scene 22 still mean "== 1" by it, so I'm adding a separate vrkit::aloneAnyAnswer and using it at every kCompanions check in scenario 03, negated where needed. The slot 7 test should run takeIsAlone returning 1, 2 and -1. Each should give the alone evening trace and leave register 10360 at 1. Answer 0 keeps the companion path.